The screen recorder has two separate tests: one checks that frame numbering restarts at zero on each start, the other that a run stops by itself after 1800 frames. Each builds its own fake screens and recorder state. This is part of trimming the test suite, and the two cases belong in one scenario. A restart after a full 1800-frame run is the more telling check, because it shows numbering goes back to zero even after the automatic stop. The combined test should keep every guarantee the two tests give today, with no loss of coverage.

The first test captures 12 frames from one fake screen, stops, starts again and captures one frame from a second fake. It then checks that snap000.bmp holds the second screen's bitmap, snap011.bmp still holds the first's, and there are 12 files. The second test uses a third fake, feeds 1805 frames and checks that recording ended, that exactly 1800 reads happened, that snap1799.bmp exists and that the folder holds 1800 files. Both tests also check the console text. The not-recording check, where a capture before start reads nothing and creates no folder, sits only in the first test.

I want one flow. It starts, feeds 1805 frames from `screen` until the recorder stops itself, then starts again, feeds 12 frames from `other` and stops. The overlap between the two runs proves the restart. If snap011.bmp now holds `other`'s bitmap, the second run wrote its files from zero and overwrote the first run's. If snap012.bmp still holds `screen`'s bitmap, the second run wrote no more than 12 files. snap1799.bmp and the count of 1800 files show that the recorder neither continued numbering past 1800 nor cleared the folder on restart. `other.reads == 12` confirms the second run read every frame. The console must show exactly four lines, start and stop twice, so the automatic stop prints its own message and the explicit stop prints once. The pre-start check stays at the top, folded into one assertion together with the read count.

The two fakes only need bitmaps that differ, so the existing `screen` and `other` definitions work and the 1×1 fake can go. A larger frame written 1800 times costs some disk and time in the scratch folder, but that seems acceptable to me. The test name and a short comment should state both properties, because a single name no longer covers them.